When a member draws a stroke in the room, every line of it is queued separately into each other member's outbox. That is one step per line per recipient. Relaying a long stroke should cost each recipient one range. Lines the host sends in between, such as private messages or name lists, must still arrive in order. The sender should still get its board lines back.

Today queueForAll encodes the line into the batch once with batchLine. It then calls queueFor for each recipient. queueFor extends an outbox only when the outbox already ends where the new line starts, so every line of a stroke still costs a pass over all recipients. While an arrival is being read (m_reading > 0), the recipients are looked up once. I can use that: I keep one pending relay, made of the originator and the batch range [from, to). A following line from the same originator that starts exactly at that range's end just grows it. Any other queueing settles the relay first, so order is kept. That covers queueFor, dropQueue, and a different originator or a gap in the batch. So do the pump and the end of ProcessData, when m_reading drops to 0. When settled, each recipient other than the originator gets the whole range.

To make that work, queueFor needs an explicit end, so it gets a `to` parameter that defaults to the batch's end. ClearStuff must reset the relay. The tests should put private messages and renames between a stroke's lines. They should check that Bob gets everything in order and that Ann gets back her board lines but not her messages.